Two benchmark programs each keep their own identical copies of the SQLite helpers: the code that inserts a benchmark row, the loop that runs operations either one per statement or grouped into 10000-operation transactions, and the code that hashes a selected row. Any fix or tweak, such as a change to batch size or hashing, must be made in both places or the SQLite comparisons drift apart. The SQLite side should be defined once and shared by both benchmarks.

This file defines kBatch = 10000, SqliteInsert (binds k, name, val and pad, then steps and resets), the SqliteLoop template (BEGIN when i % kBatch == 0, COMMIT on the last slot of a batch or at count - 1), and HashSqliteRow (hashes id, k, name, val and pad). The other benchmark has the same code, differing only by a comment. The duplication is the problem. I am moving these helpers into the shared bench support, which already provides Exec and Prepare in namespace tarn::bench. This file already brings that namespace in with a using-directive, so existing calls resolve unchanged. SqliteLoop has to stay a template in the header because it takes an arbitrary callable. The insert and hash functions can be declared in the header and defined in the source file.

The constant I am moving gets a more specific name, kSqliteBatch. A bare kBatch in a shared header could clash with other names. I keep kSearches and kLockSpan local, because they are specific to this benchmark. The batching edge cases must behave the same as before: a partial final batch still commits at count - 1, and with batching off there are no BEGIN/COMMIT calls. A good check is that both benchmarks still produce the same SQLite hash values and row counts they produced before, which shows the moved hashing and insert order are identical.